The headless platform's frame dump writes PNG files by driving libpng directly. It opens the output with fopen, uses setjmp-based error recovery, and converts each row to RGB by hand. That makes the headless build link against libpng on its own, and it duplicates PNG encoding the renderer already has. It also leaves a half-written file at the target path if encoding fails partway. The headless screenshot should go through the project's shared image-saving code. The file on disk should only change once a complete PNG exists, and failures should still come back as false.

Today WritePng opens the path with fopen in "wb" mode, creates a libpng write struct, and guards the writes with setjmp. The ok flag is volatile because it is read after a longjmp. The function then writes an 8-bit RGB image, unpacking each 0x00RRGGBB pixel into three bytes per row, and returns whether fclose succeeded and ok was set. This ties the headless code to libpng and to its longjmp error model. It also truncates the destination before anything is encoded, so a failure leaves a broken file behind. The renderer already has a 32-bit DIB surface type, a PNG saver in render/imagefiles.h, and a replacing file writer. Reusing them removes a second encoder that could drift in behaviour.

My plan is to build a TDIBSurface of frame.width by frame.height at 32 bits. The frame pixels are already 0x00RRGGBB, which should match the in-memory layout of a 32-bit picture row. I will probably need to confirm SavePng reads it the same way, so each row can be copied with memcpy of width*4 bytes from pixels plus y*pitch. Pitch is counted in uint32_t units, as the old code used it. Next I save into a TKvMemoryStream and hand the bytes to WriteFileReplacing. I assume that helper writes to a temporary file and swaps it in, but that needs checking. These helpers report errors with exceptions, so I catch std::exception and return false. The early return for null pixels or non-positive dimensions stays. One thing I still need to check is whether SavePng writes RGB or RGBA output for 32-bit input. The zero top byte should not turn into a transparent alpha channel.

The headless build setup probably needs to drop its libpng dependency and link the render and files pieces instead. That needs a look. A test should dump a small frame with a pitch larger than its width and distinct colours. It should decode the PNG and check the dimensions and RGB values, including rows beyond the first. It should also check that an invalid frame returns false without touching an existing file.